The device tree-list controller currently does too much. Besides driving the device list in the window, it watches for device arrivals, opens device sessions, answers the replace-on-import question, and starts book imports and exports. Code that only needs device access, such as the transfer commands and the app shelf, ends up depending on a UI controller. Device handling should be owned by one place that is separate from the tree list, so the list only shows devices, and the rest of the app reaches devices without going through the UI controller.

Today mainControler::buildWindows builds iPodTreeListControler straight from loadwindow, and the comment there says the controller is what reports device arrivals from then on. buildUnits then routes three things through that controller: the replace question (setReplaceQuestion, backed by m_transfers->askOnMainThread), and the apps.openSession and apps.openReadSession lambdas. So the object that owns the model and the selection is also the device gateway.

I plan to add a DeviceLibrary that mainControler owns as m_library. It is built from loadwindow first, and the tree-list controller is then built from a reference to it. Build order matters. The library has to exist before the controller, and it has to outlive it. Declaring m_library before m_treeListControler in the header probably handles that, but I still need to check it. Both the session lambdas and the replace question will go to m_library directly. The UI-facing wiring stays on treeListControler: apps.devices, apps.selection and apps.controller. I am not adding forwarding methods on the controller. They would keep the coupling I want to remove.

Other code has to follow. TransferCommands should reach sessions and imports/exports via m_devices.library() and library().books(). The export call should take the record itself rather than its unpacked fields. runOverlapped should take the library. AppShelf should use BookContext::kDeviceDisconnected in place of the controller's constant. For tests, I want to pin down that import and export still open sessions and report the disconnected message when a device goes away. I also want to check that the replace prompt still reaches the main thread.